Stretching a receipt canvas onto printer pages is slow on the common case: a 570-pixel-wide receipt widened slightly to the device width, such as 575 or 576, especially when it holds a halftoned logo. I want that stretch to run much faster. The output must stay exactly the same as today: a target pixel is black when any source pixel in its box is black, and anything outside the source is white. This matters because every printed page passes through this stretch. It also needs a test that would catch any single pixel going wrong at any scale.

Right now `stretchCanvas` works out the source columns [first, last) for each target column, with at least one per column. It then decides each target pixel by checking the source pixels in its box. With a halftoned picture those per-pixel checks follow the image and cannot be predicted, so a row costs eight unpredictable branches per target byte. When the scale is 1 or more, each target column maps to exactly one source column. The eight pixels of a target byte then come from a small window of source columns, and a lookup table per distinct offset pattern can produce the whole byte at once. Shrinking keeps the general path.

A faster path like this is easy to get subtly wrong at byte boundaries, at the row's end, or where the source rectangle runs past the canvas. The existing small picture tests would not cover that. So I'm adding a brute-force check. It fills a 570×40 canvas from a seeded `std::mt19937`, with roughly one pixel in three black to mimic halftone density. For every target pixel it recomputes the box using the same integer rule, with `max(x0 + 1, …)` and 64-bit products, and compares `countBlack(source, box) > 0` against `isBlack(target, …)`.

The cases cover a slight widening both with and without a row added (575×41, 576×40), doubling, identity, two shrinks (383×27, 100×7) that exercise the general path, and a `from` rectangle from row 15 to 45 that runs past the source's bottom edge. I still need to confirm that `countBlack` treats the part of a box past the edge as white. The test counts wrong pixels rather than asserting each one, so a failure reports the case's size and not thousands of lines.